The static list in perimeterArmInModes() is wrapped in a different style from the rest of the schema sources. The other list and field definitions are being brought to one consistent formatter layout. This function should match them so the tree reads uniformly and later diffs carry no whitespace noise. Its contents and behaviour must not change.

Today perimeterArmInModes() opens its brace-initialized QStringList with the brace alone at the end of the first line. Each QStringLiteral then sits on its own line with a small hanging indent. Some neighbouring list functions, such as inputModeChanges() and powerUpScanDelays(), are getting the formatter's other layout. In that layout the first element follows the opening brace directly and later elements line up under it. This function should look the same. The cause is purely cosmetic. It probably comes from running the shared formatter config over the sources, not from hand edits.

The key constraint is that the data stays identical. The list keeps exactly three entries in the same order. Each long Russian string is still built from adjacent literals inside one QStringLiteral, so nothing is added to or dropped from the text. The return of the static reference stays as it is. A careful review should confirm that no literal was split or merged differently. A test that checks the item count and exact text would pin that down. No caller needs any change.